A result written as "The Hull Hawks beat the Leeds Lions in blowout fashion on Tuesday night by a score of 114-87." is not read as a result today. A trailing score is only recognised after a comma. It should also count when introduced by "a score of", so these common recap sentences give the correct matchup, score and winner.

Right now `TrailsItsClause` gives up at once unless the token just before the score is a ",". A recap that ends "...by a score of 114-87" has no comma there, so the score never counts as the result of the clause before it and the sentence gets no result. The cleanest fix keeps the comma test and adds a second way in: the score is also accepted when a phrase from `WordList::MatchEndPhrases` matches at `score - 2`, guarded by `score > 1` just as the comma test is guarded by `score > 0`. Every check after that entry test stays as it is, so a win, loss or draw noun right after the score still rules it out, and so does another score within reach before it. Using the phrase list, not a hard-coded word sequence, keeps the wording in one place.

The header comment has to say that "a score of" now works like the comma. A ReadResults case should pin the blowout sentence to "Hull Hawks vs Leeds Lions, 114-87, Hull Hawks". The existing IsNotAResult case "Hull beat Leeds by a score of 95-88." expects false from a different check, and that still needs a look to make sure it stays false.